Adding a large paste to the ledger runs to its end with no way to see how far it has got or to stop it. Callers need progress reports while entries are stored and a way to cancel, with a cancelled add leaving the ledger untouched.

Today SqliteLedger::add walks addition.entries one by one. For each entry it looks it up with FindEntry and then inserts or updates it, all inside one transaction, and nothing outside can observe or interrupt the loop. The store's contract is already "all of it or nothing" on an error. So the cleanest cancel is a LedgerError subclass, AddCancelled, thrown from inside the loop. The transaction then rolls back as the exception unwinds, and no separate abort path or partial-state handling is needed. That also keeps callers that catch LedgerError working.

The progress callback is optional (an empty std::function means run to the end). It is asked only every 4096 entries, starting with entry zero, so a huge paste does not pay a std::function call per row. I pass done-1 so it reports entries stored before this one, out of entries.size(). AddToLedger gains a defaulted progress parameter and forwards it through LedgerAddition. A test should show that a progress function returning false throws AddCancelled with its message and leaves the ledger as it was.